The session editor is getting a grid where the user types shot groups: distance, number of shots, group size, the group centre's offset up and right, and notes. Nothing yet turns those texts into a stored group or says what is wrong with them. Users should be able to type decimals with either a comma or a point. Distance, shots and size are required and must stay within sensible limits. Offsets are optional and signed. Every refusal must give a clear French message that names the field, so the editor can point the user at the faulty cell.

Today the groups module knows TGroupe, the MOA and MRAD conversions (GroupeMoa and GroupeMrad) and the Groups namespace for storage. Nothing in it validates raw user text. The editor grid hands over strings, so I want one pure function that takes the six texts and returns either a TGroupe or an error string. That keeps the parsing testable without any widget. I also want a small struct to hold the texts, TGroupeSaisie, with an IsEmpty helper. It lets the editor skip rows where every cell is blank, whitespace included, instead of refusing them.

For numbers I lean on the number format already in core/numformat.h, using DecimalSeparator and TryStrToFloat. I don't want a second locale-aware parser. Before handing the text over, I trim it and replace both '.' and ',' with the current decimal separator. That way "18,5" and "91.44" both read the same whatever the locale. I also reject anything that is not finite, so no inf or nan gets stored. The shot count goes through TryStrToInt on the trimmed text, so "5,5" is refused as not a whole number rather than being rounded.

The checks run in field order and stop at the first problem. For each required field, a blank cell gets an "obligatoire" message and an unreadable or out-of-range value gets a message that states the limits with an example. The limits are: distance above 0 and up to 3000, shots 1 to 1000, size 0 to 10000 with zero allowed, offsets from -10000 to 10000. The two offsets use identical logic, so I drive them from a small table of text, target and message instead of writing the block twice. A blank offset stays nullopt. One edge case is "-0", which parses to negative zero. I store it as plain 0.0 so that nothing downstream prints or stores a minus sign. Notes are kept trimmed. The messages are in French with no group number, so the caller can prefix "Groupe n : ". The header comment should say this and list the limits.

Elsewhere, the session display will list groups with their MOA and MRAD values and the offsets written in words, but that is separate formatting. The editor grid still needs to call ReadGroupeSaisie for each non-empty row and show the error message. I should check how it maps each message back to a cell.

The tests should be data-driven with the locale pinned to French. Accepted cases should cover a comma decimal, a point decimal with surrounding blanks, signed offsets including a leading "+", "-0" coming back as "0", and every limit exactly. Refused cases should cover each field missing or over its limit by a little ("3000,1"), a distance written in words, a fractional shot count, zero shots, and bad offsets. Each refused case should check the exact message text.